When a story file is saved as UTF-8 or UTF-16, the checker tells the user to convert it with iconv and put the result in place. That advice can lose text. If a character has no Shift-JIS form, or the file starts with a UTF-8 byte-order mark, iconv stops partway and the half-written file still gets copied over the story. The advice should never cost the user any text. The story should be replaced only when the conversion fully succeeds. The checker should point to every spot where conversion would stop, and handle the byte-order mark as part of the conversion.

Right now a UTF-8 byte-order mark is reported as an error the moment it is seen, with one fixed piece of advice: save without it. Separately, `ReportUtf8` tells the user to run `iconv -f UTF-8 -t CP932 path > story.sjis` and put story.sjis in place. The UTF-16 branch gives an iconv command with no output or replacement step at all. None of this checks whether iconv would actually get through the file. A BOM turns into U+FEFF, which has no CP932 form. Any emoji or other character outside Shift-JIS makes iconv stop too. In both cases the user ends up with a truncated story.sjis, and our own advice tells them to put it over the real file.

I want three things. First, one command that writes to story.sjis and moves it over the story only if iconv succeeds. `ConvertCommand` builds this with `&& mv`, and `ConvertResult` explains it in both languages, so the UTF-8 and UTF-16 advice share it. Second, while lines are read, I collect where a UTF-8-to-CP932 conversion would stop. These spots are held back and only added to `findings_` from `ReportUtf8`, because they are noise unless the whole file turns out to be UTF-8. Third, the BOM decision moves to `Finish`. Whether the file is UTF-8 is only known there, and that changes the BOM advice. If the file is UTF-8, the conversion command pipes through `sed '1s/^\xEF\xBB\xBF//'` and the BOM message just says the conversion drops it. If not, the BOM message gives a standalone `sed -i` command.

I could simply warn that iconv may fail. But naming each stopping point at its own line and column is what actually lets the user fix the file first. The stop messages split two cases. Bytes that are not UTF-8 get their hex dump. Valid characters with no Shift-JIS form are quoted along with their code point name. I am relying on `Utf8ConversionStops`, `services_.HasCp932Form`, `CodePointName` and `Counted`. Those probably live elsewhere and still need a look to confirm their exact contracts, especially what `position` and `length` mean for an invalid byte run.

Edge cases. A very bad file could produce a huge number of stops, so collection stops once `kMaxConversionStops` (1000) is reached. Because the check happens before each line's loop, one line can push the count past the cap by as many stops as that line holds, which is acceptable. The summary then says how many spots to fix first, and this clause appears only when there are any. A BOM with no multi-byte lines means `utf8_file` is false, so the `sed -i` advice applies. `sed -i` with `\x` escapes is probably GNU-specific, which I should keep in mind. The English count now goes through `Counted`, so a file with a single UTF-8 line reads "1 line holds". The Japanese text keeps the bare number.

In `Finish` the BOM report comes before the UTF-8 report, so "the conversion below" really does refer to the next finding. The condition deciding whether Shift-JIS findings are kept is unchanged. Any other file that tests or documents the old message wording will need updating.

Tests should cover these cases:
- a BOM-only file gets the `sed -i` advice;
- a BOM plus UTF-8 file gets the piped sed-into-iconv command and the "drops it" wording;
- a UTF-8 file with one character outside CP932 gets a stop finding at the right line and column, plus the "first deal with 1 spot" lead-in;
- stray non-UTF-8 bytes are reported by hex;
- the findings list stops growing at the cap;
- the UTF-16 advice includes the `&& mv` replacement;
- a pure Shift-JIS file reports no conversion stops.